A fetch without a declared length whose gzip body is a single member is reported as having a verified end. The connection can close right after a member ends, before any further member arrives, so a truncated page passes as whole. Only a declared length or an HTTP/2 stream end should count as a verified end.

Right now `trasferisci` sets `fineVerificata` when any one of three things holds. There is a declared length (`attesi >= 0`). Or the inflater saw exactly one gzip member finish (`inflatore->membri() == 1`). Or HTTP/2 was used. I already treat bodies with several members as unverified, because the end of a member is not the end of the body. The one-member case has the same flaw. A server can send two members and close the connection right after the first, for example an HTTP/1.0 server with no length. What arrives is then a complete, valid single-member stream. Counting members cannot tell that apart from a genuinely one-member body. So I drop the inflater clause entirely, rather than tightening it, and rewrite the comment to match.

The doc comment on `RispostaHTTP::fineVerificata` has to say the same thing: only a declared length or an HTTP/2 stream end counts. The tests need changing too. The x-gzip case without a length and the chunked gzip case now expect `false`. I'll add HTTP/1.0 cases, which means the test server must be able to answer with "HTTP/1.0". These cases should pin down three things. A body cut after its first member completes but is not verified. Its text is only the first half. A gzip body with a declared length is still verified.